Appending to a shared log file is not reliable on every Windows-like system. The platform layer promises that an append never interleaves with another appender's write, but under Wine two appenders, in different threads or processes, can end up writing at the same offset and overwrite each other. We want appends from several writers to always land one after another at the real end of the file, past 4 GiB too, without blocking readers. We also want a portable way to get the C runtime's message text for an errno value that returns null when the runtime has no real text for it.

Today file_open_append opens with FILE_APPEND_DATA on Windows and O_APPEND on POSIX. Callers then use the ordinary file_write, and the header comment claims that one write is never interleaved with another appender's. On POSIX that holds, because O_APPEND finds the end and writes in one step. On Windows the claim rests on the system placing each append-only write at the current end atomically. Wine does not do that: it looks up the end and writes in two steps, so two appenders can land in the same place.

I could keep file_write and hide a lock inside it for append handles, but file_write has no way to tell what kind of handle it was given. So I am adding a separate file_append entry to brol_platform_calls. On POSIX it just forwards to posix_file_write. On Windows it takes an exclusive LockFileEx on one byte at offset 2^62 (OffsetHigh 0x40000000), where no file reaches, writes, and then unlocks. Readers never touch that byte, so they are not affected. A byte-range lock needs read access on the handle, so the open has to add FILE_READ_DATA. That means a read through an append handle is no longer refused, and the existing test asserting EACCES has to go. If locking is unsupported, the write goes ahead unlocked. Unlock errors are ignored so errno keeps the write's own outcome.

For error text, brol_platform_error_text uses strerrordesc_np on POSIX, which returns null for unknown numbers where strerror would invent "Unknown error N". On Windows it uses strerror and maps its "Unknown error" answer to null. Tests should move to file_append and confirm it keeps order after a seek back. They should check that a plain file_write through an append handle still lands at the end, and that file_append on a closed handle gives -1 with EBADF.